Cancelling in the POP3 and SMTP libraries goes through a static call on the mail socket class. The list of open connections is private to that socket's source file. Tracking open connections, and breaking them all off on cancel, should be a shared transport facility. Cancel should keep working exactly as before: every wait ends as if the link broke.

Today the socket's source file keeps a file-local set of live sockets guarded by `liveLock`. `Connect` stores `socket_` and inserts `this` under that lock, and `Disconnect` erases it. The static `AbortAll` walks the set and calls the private `abort()`. That works, but both `KOVAPOP3_Cancel` and `KOVASMTP_Cancel` have to include the socket header just to reach a static that is really about the registry. I am moving the registry into its own transport-level singleton with `add`, `remove` and `abortAll`. The socket only registers itself and exposes a public `Abort()`. Its body probably stays as before: mark the link broken, stop the socket, signal activity.

`Abort` is now public, but it is only valid while the connection is registered. So the registry has to call it under its own lock, and `remove` has to take that lock, so that `Disconnect` or the destructor never frees a socket in the middle of an abort. `add` comes after `socket_` is set, so an abort never sees a null socket. The constructor still touches the registry instance first, so the registry outlives sockets that a library holds until it is unloaded. Tests should show three things: cancel unblocks `WaitForBytes` as a broken link, cancel after disconnect is harmless, and cancel racing with destruction is handled.